Each simulator model lives as its own lazily created process-wide singleton. That covers the Intel library model, the link model, the kernel, the controller and the others. A test gets a model through its own Instance() accessor and has to remember to reset each one by hand. State left by one scenario can leak into the next, so results can depend on the order the tests run in. I want all simulated hardware to belong to one notebook object. Tests should reach every model through it and be able to return the whole machine, clock and pending timers included, to power-on in one step.

Right now IntelLibModel::Instance() builds a heap-allocated model on first use and calls Reset() on it once. The model talks to the link model through LinkModel::Instance(), and it does so in several places. Reset() seeds the single adapter with the link's adapter MAC. Load() refuses unless the link vendor is Intel. GetStatistics() reads the link's provider availability, state and counters. The free functions ModelWifiGetAdapterList and ModelWifiGetBSSConfigurationStatistics route into the singleton as well. Each model owning its own static is why there is no single place that can put everything back to power-on. A test that forgets one Reset() inherits whatever vendor, failure knobs or load counters the previous test left behind.

I'm moving ownership to one notebook that holds every model and hands them out, reached through Notebook::Current(). The Intel model then stops being a singleton: I delete its Instance(), and every lookup, including the ones to the link model, goes through the notebook. I prefer this to keeping the per-model Instance() functions and adding a global "reset all" helper. That helper would still leave hidden statics, and someone would have to keep a list of models in sync by hand. Because Reset() reads the link's MAC, the notebook's reset probably has to reset the link before the Intel model, and I need to check that ordering. Removing the Instance() builder also drops the eager Reset() it did on creation. The notebook has to reset the model when it constructs it, or else the first user sees empty adapters.

Callers change with this. The provider tests, the fuzz harness and the notebook scenario all switch to the notebook's accessors. A new test should set several knobs: advance the clock, leave a timer pending, set the link vendor to none, queue memory failures, hold device handles, register an event source, silence the controller and turn console echo off. After one notebook Reset() it should check that each is back to its power-on value, with the clock at zero and the vendor back to Intel.